The shared order-entry road fits the marketplaces that already use it, but iFood, Delivery Much and Anota AI each need their own texts and steps. They differ in the message for a text that is no JSON object, the prefix of log rows, what is logged before the write, what runs inside the order's transaction and after its commit, and whether the database is touched before the order's id is read. Some of them also hand over several orders in one reply, as JSON objects, sometimes on a connection the caller already holds. I want these marketplaces on the same road without changing what the current ones do.

Today EntrarPedido only takes the order as a text. The helper MontarDoTexto parses it, refuses a non-object with the fixed message "JSON do pedido inválido", applies passos.Pedido and reads the id, then builds the rows. The connection comes from ctx.Banco.Conexao() inside the try, before anything is parsed. The log prefix is fixed as "Erro (" + Rotina + "): Pedido ". Gravar always writes the first item's NOME and LinhasMemo to MemoJson. Its after-write steps always get the order's JSON text and the calculated-price check. Nothing in this fits a marketplace with its own wording, its own in-transaction steps, or orders that arrive as objects.

TPassosEntrada already carries behaviour as std::function members, such as Ignorar, so I am adding more optional members of the same kind rather than a subclass or a second road per marketplace. Each new member is either empty or has a default that reproduces today's behaviour. That covers JsonInvalido, ConexaoAposId, ErroPrefixo, AntesDeGravar, Depois, AposGravar, JaGravadoNoTeste, MemoNaoImportado and FalhaBancoErroBanco. I split MontarDoTexto into PedidoDoTexto (parse plus Pedido) and MontarPedido (build from an object), so both entries share the build. EntrarPedido and the new EntrarPedidoJson then both call one internal Entrar, which takes a text or an object and an optional connection. EntrarPedidoJson does not apply Pedido, because the caller already holds the single order's object.

The prefix becomes a lambda evaluated late, because the id may only be known after parsing or building. When Depois is set, Gravar hands its steps straight to GravarNaEntrada and skips the JSON text and the price check. When ConexaoAposId is set, an unreadable text must be refused before the database is asked for anything. With a caller's connection, Entrar must not open its own. The exact flow for the remaining members, such as AposGravar, JaGravadoNoTeste and MemoNaoImportado, still needs a careful look in Entrar and in the test-window path.

Tests should pin down a few things. With defaults, output and results match today's for an existing marketplace. A custom JsonInvalido and ErroPrefixo appear in the refusal. With ConexaoAposId, a broken text never opens a connection. EntrarPedidoJson skips Pedido and uses a supplied connection. A set Depois replaces the default after-write steps inside the transaction. With FalhaBancoErroBanco false, a database failure comes back as Recusado.